The driver and transport test suites each capture a raised exception's message in their own way. Some helpers report "nothing was raised" as an empty string, which cannot be told apart from a failure whose message is empty. Other helpers are private copies that only catch system errors. I want one shared way to get "the message raised by this call" in every suite. Success should always read as the same explicit text, so failure assertions mean the same thing everywhere.

In this file the connect tests call failureOf, which returns the caught message. Elsewhere a success is checked against "", so failureOf probably returns an empty string when the call completes normally. Meanwhile the transport tests each define a local raisedBy that catches OS::SystemException and returns "(nothing raised)". That is two names and two conventions for the same idea, and an empty message is ambiguous. I'll keep the raisedBy name and its "(nothing raised)" sentinel, since they already read well. I'll move the helper into shared test support and let callers name the exception type where it isn't the driver's usual one. The transport tests would write raisedBy<OS::SystemException>. The driver and e2e tests probably rely on a default type, but I still need to check which type that default actually catches.

Here the change is mechanical. The three connect assertions switch to raisedBy, and their expected texts stay exactly as they are, including the trailing newline on the IF_CLEAR_BROADCAST message. The riskier spots are elsewhere. Any assertion that expects "" for success must now expect "(nothing raised)". The parameterised reply table stores an empty failure string for accepting rows, so its comparison has to map empty to the sentinel. Each e2e file needs a using-declaration for the helper. The rewritten assertions should still show that a refused connect leaves the link up and sends only the expected bytes.